The design viewer has a spot reserved for a file-name barcode, but it is an empty placeholder that never shows anything. Users who track designs on the shop floor want the viewer to show a barcode of the open design's file name. Clicking the barcode should open the barcode setting dialog, where they choose the barcode type and whether the name keeps its extension. A button should copy the barcode. The barcode should follow whichever design is open and refresh when the settings change, so printed or scanned labels match the file on screen.

Right now TViewForm creates a bare QWidget called pnlBarcode in CreateControls, hides it and adds it to the layout. Nothing ever fills it in. The viewer also doesn't keep track of the current design path in a way a barcode could read. So the feature exists only as a name. I'll replace the placeholder with a real panel: BarCodePanel as a QFrame, holding a TBarImage (VFBarcodeImage) and a QPushButton (barcodeCopy). Building it moves into its own CreateBarcodePanel, called at the end of CreateControls after the status bar exists. The existing test still expects the panel to be hidden at creation, so only the member name changes there.

The state is a barcode type, an ordinal from 0 to 11 that starts at 2, and an extension flag that starts at true. The barcode setting dialog reads and writes them through BarcodeType/SetBarcodeType and BarcodeWithExtension/SetBarcodeWithExtension. FormCreate resets both and calls ShowFileBarcode. The constructor stores designPath in currentDesignPath_, and OpenDesign updates that member and calls ShowFileBarcode before loading. That way the barcode follows the design even if the load later fails.

I'd rather not redraw the barcode on every call. ShowFileBarcode will keep a key of name, type and extension choice in barcodeShownFor_, and rebuild only when that key changes. Other handlers that call it, such as BarCodeComboBoxChange, stay cheap. The plain setter for the extension flag doesn't rebuild by itself, so whoever changes it, probably the dialog, needs to call ShowFileBarcode afterwards. The type setter is out of line, so it can range-check its value and refresh. An empty design path still needs a look: probably the panel should stay hidden or blank rather than encode an empty string. VFBarcodeImagePaintedBar(bool) is probably a hook around the image's painting; its exact role needs checking against TBarImage.

Tests should check that the panel is hidden at creation and that the defaults are type 2 with the extension kept. Setting the type or the extension flag, or opening a different path, should change what the image encodes. Repeating the call with nothing changed should not rebuild. The copy button and the image click should each reach their handler.